Importing a device configuration file currently keeps going when the network database refuses a write. That happens when the database is read-only, the disk is full, or another program holds the database. The import counts the failure and writes the rest, so the database is left half-imported. It also fails to recognise a database held by another program as a database problem. The import should be all-or-nothing: when the database refuses any write, nothing of the import stays, and the user is told why.

Right now, ApplyObjectImport counts every lns::Error except one from SetRawValuesFromDevice as a failure and continues. Its failed lambda sets result.databaseNotWritable when the number is lns::Error::kNotWritable. An error from SetRawValuesFromDevice is swallowed entirely. The caller ORs databaseNotWritable across objects and then picks a message. A busy or locked database is probably mapped to a plain failure, so a lock held elsewhere looks like a device that rejected values. Meanwhile the writes that did get through stay in the database.

I want to separate the database refusing from a single value being refused. I'll add IsDatabaseRefusal, which covers kNotWritable and the busy number from busydatabase.h. In both catch points, a refusal is rethrown and is no longer counted. The caller wraps the whole loop in one transaction, catches the rethrown error, and records its number, so the transaction rolls back every object written before it. I'm dropping the databaseNotWritable flag, because a refusal no longer returns a result.

Device refusals still count and do not stop the import. Tests should pin down two things. A busy write must be reported as kDatabaseBusy and keep nothing. A commit that the disk cuts off part-way must leave the server readable and writable afterwards.